When a model's reply to a translation batch leaves out some segments, those segments simply vanish from the results. The run still ends with a plain "Translation complete". Every segment should come back. One the reply skipped should keep its original text. The closing message should say how many segments were not translated, so users are not left with silent gaps.

Today batchSucceeded takes only the parsed answers and appends them to m_results. So whatever parseTranslationJSON or parseReply drops never reaches the outcome. The parser also keeps every answer to a repeated id, so one segment can come back twice. The fix has to happen per batch, because only the batch knows which segments were asked for. I'll pass the batch into batchSucceeded from both the API path and the CLI path. Then I'll fill each batch into a full list in batch order: the first answer for each segment where one exists, otherwise a new TranslatedSegment carrying the source text. That filling step lives next to the parser as a pure function, so it can be tested without a provider. Duplicate segment ids within a batch must yield one entry.

I'll add an m_untranslated count, reset it in translate, and add each batch's misses to it. At the end, report a message built from that count and m_results.size(), and hand the count to ProviderOutcome::success, which probably needs the extra parameter. Tests should pin down batch order, the fallback text and language, that a fallback gets a non-null id, the untranslated count, and both forms of the message.